When the listing describes what a setting takes, word settings show only their first two words joined by "or". File settings and unnamed settings show the raw `taken` text. This can differ from how refusal messages describe the same setting. The listing should describe every non-numeric setting exactly as refusals do, and list all of its words.

Right now `takentext` handles three cases. File settings and settings with an empty symbol return `row.taken` directly. Word settings return `row.words[0]` joined to `row.words[1]` with " or ". Any setting with more than two words therefore loses the rest in the listing. The listing text and the refusal text are also built by separate paths, so they can drift apart. Numeric settings fall through to `rangetext`, and that part is fine.

The fix is to send every non-numeric case (words, file, or empty symbol) through `settingaccepts(s)`, which I expect is what refusals already use, so both outputs share one source. I still need to confirm that `settingaccepts` exists with this signature and that it lists every word. It also has to cover file settings and empty-symbol settings the same way the old `row.taken` did. If it doesn't, it has to be extended. The range path stays unchanged. A test should pin that a setting with three or more words lists all of them, and that the listing text equals the refusal text for a word setting, a file setting and an unnamed setting.